The ModRMClassRows table that maps opcodes to operand classes is harder to read than it should be. Nothing says what its three columns mean, so a reader has to guess which entry is the Reg field, which is the r/m register and which is the memory access. One row also spells out a rule with its full namespace while the others use short names, and that single long entry pushes the trailing comments far to the right. I want the table self-describing and tidy, with exactly the same contents and decoding behaviour.

ModRMClassRows is a constexpr array of ModRMClassRow entries. Each row holds a flag for the two-byte opcode map, an opcode byte, and a brace-enclosed group of three class specifiers, plus a comment naming the instruction. The specifiers are a mix of register classes such as reg::Segment and reg::Control, fixed sizes such as cls::Word and cls::Dword, and rules pulled in by using-declarations: OfSize and DwordAfterF3. The sgdt-to-invlpg row at 0x01 is the only one that names a rule with its full path, rule::WordThroughRegister.

Two things make the table hard to read. Nothing in the code states the order of the three columns, so whether the first entry is the Reg field or the r/m register has to be worked out from the instruction comments, for example by comparing "mov r/m16, sreg" with "mov sreg, r/m16". And because the 0x01 row is the widest, every trailing comment is padded out to line up with it, which leaves a wide gap on all the other rows.

My fix is to write a one-line comment just above the array that names the columns in order: the Reg register, the r/m register, and the memory access. The rows support that order. The movzx r32, r/m8 row reads cls::Dword, cls::Byte, cls::Byte: a dword destination in Reg, and a byte both as a register and in memory. The mov crN rows put reg::Control first and cls::Dword second, which fits the control register sitting in Reg and the general register in r/m. I also want to add a using-declaration for rule::WordThroughRegister next to the two that exist, use the short name in the 0x01 row, and pull the comment column in to match the narrower widest row.

I could instead leave the qualified name and only add the comment, or qualify every rule the same way for consistency. Fully qualified names everywhere would make every row longer. Since OfSize and DwordAfterF3 are already imported, importing the third rule is the consistent choice.

The real risk is name lookup. The new using-declaration puts WordThroughRegister into the enclosing scope, so I need to check that no other entity with that name is visible there, such as a member of reg or cls brought in some other way, or a local of the same name. Otherwise the declaration could clash or fail to compile. The rows must also keep their exact order and values. The comment says the table is indexed by opcode across the one-byte and two-byte maps, so I will only touch whitespace in each row and the one spelling of the name. No other file should need to change for this.

For testing, the important thing is that decoding is unchanged, since no value changes. A clean build confirms the using-declaration resolves. Any existing decoder tests covering these opcodes should pass as before, particularly the ones covering sgdt/invlpg under 0x0F 0x01 with a register operand and a memory operand, because that row is the only one whose spelling changes. If there is no such coverage, I would add a case that checks the operand classes for the 0x01 row with both a register r/m and a memory r/m.